When the controlling terminal goes away, for example a closed tmux pane or a dropped ssh session, the program currently does not stop cleanly and can be left running as an orphan. A hangup on the console should stop the servers and exit with status zero, just as SIGINT and SIGTERM already do.

Today app_sig_handler passes the gate and logs the signal. It calls os_signal_default(sig). Then it treats only SIGINT and SIGTERM as stop signals, and only for those does it log "stopping on signal" and call app_stop_server. A SIGHUP goes through the same entry but is not considered a stop. So the handler never shuts the servers down for it, and it is probably what leaves the orphan. Outside service mode a hangup means the operator's terminal is gone, so it should stop the program the way SIGTERM does. I add SIGHUP to the stop condition rather than building a separate path, and I extend the log label so it names SIGHUP instead of falling through to "SIGTERM". A comment records that this reasoning holds outside service mode.

I still need to check where the handler is installed. SIGHUP must actually be routed here in console mode, and any service-mode handling of hangup should not be affected. The test should mirror the existing SIGINT and SIGTERM lifecycle cases. After SIGHUP is delivered, the servers stop and the process exits zero.